When I save a disc's artist, title or track names through "Edit information..." while that disc is playing, the main window keeps showing the old names. It shows "Unknown" and "Track 2" until the disc changes. The saved names should appear at once, without stopping playback, and should stay correct when moving to the next track. Cancelling, or a save that fails, must leave the window as it was.

Right now `LoadFromDiskoloIni` resets the track names, takes the disc identity and, if diskolo.ini exists and has a section for that identity, copies the names it reads into `m_names`. It emits nothing. The window refreshes its labels only on `CDChanged` and `TrackChanged`, so a reload after a save never reaches the screen. I want `LoadFromDiskoloIni` to announce the reload through a new `NamesChanged` signal. The reading itself moves into a private `ReadNames` that stays silent. `OpenCD` should call `ReadNames`, because the disc change already redraws everything, and emitting there would only draw twice. I also turn the early return into a guarded block so the reading can sit in its own function. Its behaviour stays the same.

In frmMain I split the label code out of the CD-change handler and the track-change handler, so a names handler can refresh the title, the "Found"/"Unknown" text with the length, and the current track name without touching playback. The test should edit names while track 2 plays, then check the labels for a save, for Cancel, and for a save refused because a folder sits where the ini file should be. After pressing forward it should check that track 3 and the title still read correctly.